Some layer tree test expectations are written as arithmetic rather than as values. An example is the node for the last value of a full table, or the node count after a layer is deleted. A reader has to work out what is actually expected, and the formulas follow the layout being tested instead of checking it. The expected numbers should be plain and explained.

The case table in the LayerTree test writes its last entry as 3 + 7 * 998 + 6 for the node and 3 + 998 for another field. The earlier rows show the layout: three comment-line nodes, then seven nodes per layer, one for the layer and one for each of its six values (indices 0 to 5). So the expression restates the indexing rule under test. If that rule is wrong, a test that copies it agrees with it, and the reader still has to do the sum. The expression works out to 6995, and the other field to 1001. Node 6995 is the last of 6996 nodes, which is what a full table gives with layers 0 through 998.

I would rather write the literal and put the meaning in a comment ("the last of a full table's 6996 nodes") than add a helper that computes it, because a helper brings back the same coupling. The other four fields of the row (0, 998, 5, 5) stay as they are. The Tree test that deletes a layer has the same pattern: its 3u + 7 * 2 becomes 17u, with a comment saying three comment lines and two layers of seven. Any other computed expectations probably need the same look.